Names with byte sequences above U+10FFFF, such as the four-byte U+110000 or five-byte forms, are treated as undecodable and compared byte for byte. On exFAT, though, exfat-fuse stores them as the character at U+10000 plus their low 20 bits. So names that collide there are not seen as colliding. Lenient name matching should follow what exfat-fuse does.

Today DecodeLeniently returns false as soon as a decoded value goes past 0x10FFFF. That sends the whole component to byte-for-byte comparison, so the U+110000 bytes and the five-byte form of U+210000 never match each other. They also never match U+10000. exfat-fuse builds a UTF-16 surrogate pair from such a value, which keeps only the low 20 bits above U+10000, so all three end up as the same file on exFAT. Rejecting them is what hides the conflict. I could map these values to a replacement character, but that would not match what lands on disk. Instead I fold c to 0x10000 plus ((c − 0x10000) & 0xFFFFF). The folded value then goes through the usual pending-surrogate handling.

The write-conflict test used "\xF4\x90\x80\x80" as its example of bytes that decode to nothing. That no longer holds, so the example becomes a cut-short sequence, "\xF0\x90". A new case checks that U+110000 and the five-byte U+210000 wait on U+10000, while "\xF4\x90\x80\x81" does not. The function comment needs updating too. The threads test should check that the folders and lenient names on exFAT case gives the same result for these three names.